The CLI is gaining import and export for several recipe formats besides .zdr: JSON-LD, Bar Assistant, TheCocktailDB, IBA and CSV. The fuzz harness does not exercise any of that reading and writing yet. We need a fuzz entry point that feeds arbitrary bytes to the recipe reader. Refusal with a message is fine. Drinks longer than the catalogue holds, or a file this program wrote that then fails to read back, are not.

The fuzz helpers already cover exchange files and filter text. Each one takes raw bytes, returns how many values it read, and calls Fault when an invariant breaks. I'm adding a sibling, RunRecipeFile, that wraps the bytes and calls ReadRecipeBytes with no explicit format, so detection from content gets fuzzed too. Any EExchangeError at that stage means "refused with a message", so I return 0. Crashes are left to the fuzzer. After a successful read I check every drink's name and comment against kDrinkNameLength and kDrinkCommentLength, because an importer that fails to truncate would overflow catalogue records later.

The second half is a round trip. Cocktaildb and iba can only be imported, so I write the drinks through BuildRecipeFile in the four export formats: zdr, JSON-LD, Bar Assistant and CSV. Then I read each one back, this time naming the format explicitly. A drink with no name and no texts can legitimately yield ENoRecipeError, so I tolerate that one. Any other EExchangeError is a fault, and the message includes RecipeFormatName. I don't require equal counts, only that reading back never produces more drinks than were written, since empty drinks may be dropped. The header comment and the fuzz target registration need to reference the new function, and the build probably needs the RecipeImport and RecipeExport sources linked into the fuzzer.